The math service's perspective helper includes the graphics screen header and calls GetScreenSize directly whenever the aspect is negative. That ties a low-level math service to the graphics core. The math code should build and be tested without graphics, and still take the screen's aspect when the shell provides it.

Today BuildPerspectiveMatrix handles a negative aspect by calling GetScreenSize from graphics/screen.h. It uses height / width, and falls back to 1 when the width comes back 0. Because of that one call, the math service has to include a graphics header and link against the graphics core. The test's default of 480 / 640 also depends on whatever screen mode the graphics code starts in. I'd rather invert the dependency: keep a file-static function pointer and add a setter declared in the header. The shell installs the graphics core's query at start-up. The shell calls it from outside the math file, so it has to be declared in the header.

When no query is installed, width stays 0, so the existing fallback already gives 1. That means a square aspect before set-up needs no new branch. The header comment should say this. The shell start-up code needs a look so it registers the query before any perspective matrix is built. In the test I want the no-query case to give m[0] near 1. After installing a 640×480 lambda it should give 0.75. Then the query is reset to null so later tests don't inherit it.